Some source no longer matches the project's formatter style. In the GUI test file, one comment line about Import and Export Channels runs past the column limit, and the recent-files `steps` table is wrapped by hand. In `FileController::exportChannels`, the `getSaveFileName` call is wrapped differently from what the formatter produces. These lines should be brought into the formatter's layout so that running it changes nothing. Behaviour must not change.

In the test, the long comment before the bad-CSV checks has one line that runs far past the width of the lines around it. The `steps` array of name and expected-order pairs packs its entries two rows deep in a hand-chosen layout. In `exportChannels`, the `getSaveFileName` call breaks after `path =` and not after the opening parenthesis. Running the formatter would rewrite all three places. That adds noise to any later edit nearby and makes a formatting check report these files. I will let the formatter's output decide the layout instead of tuning it by hand, since a hand layout would just drift again.

This is whitespace only. The comment reflow has to keep every word in the same order. The `steps` table has to keep its six pairs in order, from `{"a", "a kept"}` through `{"c", "b d a"}`. The last pair matters because the loop compares against the literal "b d a" to remove `c.sin`, and the trailing comment stays with that row. The call's arguments and the `&format` out-parameter stay as they are, so picking a format still works the same. No new test is needed. The existing tests should pass untouched, and the formatter should leave these files unchanged.